Today a deed conversion uses one declination pair (survey date and conversion date), plus one meridian convergence for grid deeds, all taken at the deed's single position. For small properties that is fine. For long perimeters the field changes noticeably along the polygon, so every bearing is converted with values that can be wrong far from the position. Large deeds should instead convert each row with the declinations (and γ) at that row's start vertex. The report should show which values each row used and say which approach was taken and why.

Right now `ConverteMemorial` evaluates the model once at the deed's position. `ConversaoMemorial` then holds `levantamento`, `conversao` and `convergenciaSegundos`, and each `ResultadoSegmento` holds only a converted segment or a reason it failed. The table formats the same declination strings into every row. Vertex coordinates are only known after the polygon is traversed, which happens after conversion. So per-vertex values cannot be part of the first pass. They need a second step that takes the traversed start vertices and fills in per-row values.

I'm adding `ValoresVertice`, which holds the two declinations and γ in whole seconds as shown. Each result gets an optional `vertice`. A new `ConverteNosVertices` takes the conversion, one `geo::Geografico` per converted row in SIRGAS 2000, and a `reconverte` flag. It always records the vertex values. With the flag it reconverts every row using them and sets `porVertice`. Recording values without reconverting lets the report say how far the vertices drift from the position even for small deeds. The threshold is `PerimetroDeclinacaoVertice`, 10000 m of summed deed distances, and the measured perimeter is kept in `perimetro`. Using the deed's own distances instead of traversed geometry keeps the rule independent of closure error. `ValoresUsados` gives the presentation one answer per row: vertex values when `porVertice` is set, otherwise the position's. The table then switches to it. Including the header for `geo::Geografico` in this header serves the signature, though a forward declaration would do for a `const std::vector<geo::Geografico>&` parameter.

On the implementation side, model loading moves into a read-once helper so that 2000 evaluations don't reread the coefficients. γ per vertex goes through `Geodesia::Fatores`, using the zone from the first pass. A model failure at any vertex returns a `FalhaMemorial`. Rows that failed to convert have no start vertex and keep no `vertice`, and `ValoresUsados` must then fall back to the position's values.

The summary also needs to change. It should label the position's declination when rows used their vertices, and a new sentence should explain the choice and the range of values. Tests should check that a deed just under the threshold keeps the position's values while still filling `vertice`, and that one over it reconverts every row with its own seconds. A benchmark should cover a 1000-side, 20 km magnetic deed under IGRF-14 and hold it to 100 ms.